The credential-rule test imports the exported copy of each case while the original container still exists. Both go by one name, so the copy should only come in after the original has been unprotected and is gone. The test should restore the original first, then import the copy and restore that too. Each restore must still land in its own destination and match the original snapshot.

Right now, for each case, the test exports container 1 and imports that copy straight away. Then it loops over "restored" and "imported", unprotecting record 1 into a fresh directory each time and comparing the result with `before`. That relies on the copy sitting alongside the original and becoming record 1 once the first unprotect removes the original. The two share one name, though. Having both present at once probably no longer holds, or at least should not be what the test depends on, so the import has to happen after the original is gone.

I am replacing the loop with a small lambda, `unprotectInto`, that holds the per-destination work: create the directory, run unprotect on record 1, assert success, and compare snapshots. I call it for "restored", then run the import and its status assertion, then call it for "imported". The lambda returns void, so the ASSERT_EQ inside it still works, but a failure only returns from the lambda and the case carries on. The test still checks that both unprotects succeed and that both trees match the original snapshot. Beyond that, how import treats a name that is already present still needs a look.